The computer's turn is slow to watch. With music on and a spell cast, the waits add up to several seconds, and the player's own spell on a piece in the computer's hand also pauses. Players who want a brisker game need a way to shorten these effects. The sequence must stay the same: every picture painted and every sound played, in the same order. Only the time spent waiting should shrink, to a fraction of a second. The default game keeps its full-length effects.

Every pause in the computer's turn and in a spell runs through Form1::待ち時間, which loops on the clock until the requested seconds have passed. Nothing lets a player shorten those pauses. Rewriting each effect sequence separately would risk dropping a frame or a sound. A single option, ensyutu_tansyuku in GameOptions with false as the default, can scale every wait in proportion at that one choke point. Calls that paint or play are then untouched. A factor of 0.08 brings the longest turn, about 6.9 s of waits with music on and a spell cast, down to roughly 0.55 s.

The test has to pin down that nothing goes missing, not just that things get faster. I'll run com_ban on the same position twice, once with the option off and once on. For each run I record the story with its "wait…" entries removed, the count of window calls other than Sleep, and the elapsed clock time. The stories and call counts must match. The shortened run must take at most 0.6 s, and the full run must still take more than 6 s, so the full-length path keeps its text timings.

The player's spell is the other path that waits. To cover it I give the computer a piece in hand at mochi_com[6], hand the turn to the player, and click that hand cell. I check that huu_mochi_com[6] becomes ari, and when the option is on that the click takes no more than 0.6 s. The test collects results with std::tuple, so it needs the tuple header.